Two tests, one for join's target and one for whole-file replacement, each keep their own copy of the list of non-file paths to try: a FIFO, a device node, and on Windows the NUL device. Both copies must change together, and they already name the device node differently. These cases should be defined once, in the shared test helpers, so every such test tries the same set.

Today the join CLI test and the FileReplacement refusal test each build a local table. Every row has a name, a function that makes the entry, and the kind KindOf should still report afterwards. There is a pipe made by MakeFifo, a character device made by MakeDeviceNode, and, under _WIN32 only, "nul.txt" with a maker that always succeeds. The tables have already drifted: one calls the device "n", the other "device". I want the header that declares MakeFifo, MakeDeviceNode and KindOf to also provide one list, NotFiles(), made of NotAFile entries with Name, Make and Kind.

I would rather give each platform's helper source its own NotFiles() than keep the #ifdef inside a shared table. On Windows, MakeDeviceNode just returns false, so that list holds only nul.txt. On POSIX the list holds the pipe and the device. That changes what Windows runs: it no longer tries the pipe, and it no longer prints a skip for the device, so that is worth a check. A Make that returns false should still be reported and skipped, since mknod usually needs privileges. Both tests switch to the new list, and their assertions stay the same.